A ternary whose condition is only known at run time can assign a variable inside one of its values, for example `x = (n := 7) if k else 0`. If that variable currently holds a known constant, the compiler has to stop trusting that constant and write its value to the variable before the branch, the same way `k and (n := 7)` is already expected to. The ternary should get the same treatment. Separately, the compile-time rules that `if` conditions follow need a regression test: which conditions fold to a constant, which drop the body, and which keep a runtime test.

When its condition is not a constant, `VisitTernary` emits a `JumpIfZero` to the else label, lowers the true value, then the false value, and afterwards inserts the true-side copy and jump at `position + (Fn.HoistedCopies - hoisted)`. It never records that either value runs only on some paths, so `Fn.RuntimeRegionStarts` does not mark the point where the branch begins. A walrus inside a value then drops the variable's tracked constant with nowhere earlier to put it. The copy that restores the variable's value probably lands inside the branch, or never gets emitted, and the path that skips the walrus reads a variable that was never written.

My fix is to push the current body size onto `Fn.RuntimeRegionStarts` just before the conditional jump and resize the stack back to its old depth once the end label is emitted. Any constant dropped while either value is lowered then gets its copy hoisted to the start of the region, before the jump. The existing `HoistedCopies` arithmetic already moves the true-side insertion point past such copies, so I don't need to change it. Copying every known constant before every ternary would also work, but it emits copies that nothing needs. Emitting the copy where the walrus appears is wrong, because it would only run on one path.

The test gives `f.n` the constant 5 with type `UINT8`. For both the `and` form and the ternary form it checks two things: `f.n` is no longer in `State.Constants`, and the first body instruction is exactly `copy(Src=const(5), Dst=var("f.n", UINT8))`. The region should not depend on the constant-condition path. That path returns early and lowers only one value, so it is unaffected.

In the same file I also want a table test of `if` conditions. For each one it checks whether the body's `const(7)` copy appears and whether any conditional jump is emitted. The cases cover float and mixed float/int comparisons, comparisons against `None`, string equality (including against a variable), short-circuit `and`/`or` with a constant left side, arithmetic and `not` on a variable, and `in` with a literal list, both for a variable and for a constant that is not in the list. The point is to keep the folding rules for conditions identical to those for values.